The inertia bound test checks that every output pixel's filtered displacement stays within its block's bound, but it misses two situations where the bound could be too small. It never renders to an output much wider than the field, where each texel spans many pixels and a pixel's taps stretch to their farthest texels, about a block away. Its fields are also either a few spots or noise everywhere; with noise, neighbouring blocks can cover for a missing one. The test should cover highly magnified outputs and isolated displaced texels, so a bound that leaves out a needed block fails.

The test loops over cases of field size and render size. For each it builds a resting field with a few single displaced texels (a corner, the edges, every position within a block) and a field with small random displacement everywhere. It runs InertiaBoundPass with TapBlockReach for the render size's aspect, then compares each output pixel's filtered displacement with the bound of its block. The existing cases cover several blocks of reach and 2.4:1 sizes straddling block edges, but nothing where one texel covers many output pixels.

That magnified setting matters. With about eight pixels per texel, output pixels sample every sub-texel offset, so the filter taps land on their farthest texels, roughly four texels or one block away. This is where an off-by-one in the reach is most likely to show. I will add a field 100 wide at heights 92, 100 and 108, rendered at 800 by eight times the height. The height varies so the field's height falls at different points relative to block edges.

The noise field is weak evidence for a per-block bound. If every texel moves, a block's bound is usually large because of its own content or its neighbours', so a block missing from the reach can go unnoticed. The spots field has isolated texels, but only a few. A lattice of lone texels fixes this. The texels are spaced so that no pixel's taps, and no block's reach, can touch two of them. Any pixel whose taps meet one then depends on that exact block being in its bound. I derive the spacing from the reach: 0.04 times the height vertically, and 0.04 times the aspect times the width horizontally, since the tap footprint is probably scaled that way. I double it, add a margin of 24, round down to a multiple of four and add one. A step of 1 mod 4 moves successive texels through every position in their blocks, so one field covers all in-block offsets, and starting at x 2 and y 1 adds variety. This beats placing spots by hand because it scales with field size and reach.

To compute the lattice, the aspect calculation has to move ahead of the field construction, before the bound buffers are created. The field loop must also include the lattice, and the scoped trace must label it "lone texels" so a failure points to the right field. The displacement value, 0.007 and 0.005, is chosen to differ from the spots.

The test should show that for every case, including the new magnified ones, each pixel's filtered displacement with the lattice field stays within its block's bound, just as for spots and noise. It should also fail if the reach or bound pass leaves out a block that some tap actually touches.